The mirror-fuzz command-line setup is wordier than it needs to be. Each of its three options (--seed, --count with a default of 10000, --verbose) is declared as a named QCommandLineOption object wrapped in QStringLiteral, then looked up through that object. The emulator process wrapper in the same tool is being tidied the same way. I want this entry point to read compactly, while the options, defaults, help text, exit codes and error message behave exactly as they do now.

Today main builds seedOption, countOption and verboseOption as separate named objects, with every string in QStringLiteral. It passes them to addOptions and later queries isSet and value through those objects. The seed falls back to the low 31 bits of the current epoch milliseconds via a static_cast. A bad seed or count, or a negative count, prints the "take whole numbers" message and returns 2. The named objects exist only to be looked up again, so they add lines and nothing else.

I'll pass the three options to addOptions as a brace list, using plain string literals. I'll query isSet and value by option name ("seed", "count", "verbose") and replace the static_cast with a functional cast to unsigned. Lookup by name gives the same answers as lookup by object, so the option names must match exactly. The value name M and the default "10000" also have to stay in the same positions, or omitting --count would stop defaulting. Plain literals only work if the build does not forbid implicit ASCII-to-QString conversion. The emulator wrapper already relies on that, but it is worth a glance at the build flags.

Everything after parsing stays as it is: the validation, the RunMirror call with std::cout when verbose, and the early exit when no operations ran and the run failed. A check should confirm that --help still lists all three options. It should also confirm that omitting --count runs 10000 operations, that a fixed --seed reproduces a run, and that a non-numeric or negative value still exits with 2.